On Windows, UTF-8 strings are converted to wide strings in more than one place with copied code that differs slightly. File paths and plugin library paths should go through one shared conversion so they behave identically and only one copy needs fixing.

Right now `toPath` calls `MultiByteToWideChar` twice with the string's explicit length and builds the wide string from the count. The library loader has its own `widen` that passes -1 instead, so it measures up to the terminator and then pops it off. For ordinary paths the two give the same result. They differ on a string with an embedded NUL, where the -1 form stops at the first one. Each also carries its own handling of a zero count, so a fix in one would not reach the other.

I'll move the conversion into a small host-level UTF-8 header. `toPath` will call that, and `Library::Open` will use it in place of its local `widen`, which goes away. The explicit-length form seems the better one to keep, since it respects `std::string` sizes. Edge cases the shared version must handle are an empty string and a failed conversion (count of zero), both giving an empty wide string. A test should pass a non-ASCII path, for example one with accented or CJK characters, through both file access and library opening, and check that an empty string converts cleanly.